Change history on a server-hosted book is attributed to whatever actor name the program was given, or to the local system user. That name can differ from the person actually logged into the database. On server books, history should record the database login, so the audit trail shows who really connected.

Right now the ChangeRecorder constructor sets m_user from the book's actorName(), and falls back to systemUser() when that is empty. This works for a book file, which has no user of its own. On a PostgreSQL book, though, the server already knows who is connected through the session's login role, and our record can disagree with it. That is misleading in a shared audit trail. So the first choice should be the engine's own name for the user, and the existing actor/system fallback is kept for everything else.

I'm adding an engine-level loginName helper that runs SELECT session_user on PostgreSQL and returns an empty string otherwise. That keeps engine checks out of the history code. A small changeUser(book) function applies the priority order, and the constructor uses it. This needs the engine header. One edge case: the query can return no row, and that should fall through quietly. The query also runs even when m_active is false, which is probably harmless. Tests should cover three cases: a PostgreSQL book records the session login even when an actor name is set, a file book still uses actorName, and an empty actorName still falls back to systemUser.